The Save command has two paths. A frame with an owning congregation saves through that owner. A frame over a bare document writes the files directly instead. Saving should go only through the congregation that holds the folder. A window with no owner has no folder to save to, so Save should do nothing there and report no success.

Right now the kCmdSave handler asks frame.services().congregation to save. If there is no owner, it falls back to SaveAll(frame.doc(), true). On success it shows the saved status message with the data folder. The fallback writes files behind the owner's back, and the owner is what holds the folder. Other code is moving the same way: the delete form now saves through the document's store, and test fixtures open their folder through an owner and save with owner.Save(). So the direct SaveAll path should go. Without it, this file probably no longer needs the data_files include. That is worth confirming.

With no owner, the handler should return quietly, with no status message and no prompt. When owner->Save() fails, the user has already been told why, so it also just returns. A short comment should say why an ownerless window cannot save. Tests that build frames must now set services.congregation, or Save will silently do nothing. A test should check two things: Save with an owner shows the saved status, and Save without one shows nothing.